The simulator tick can stall on the traffic reader thread. The engine's intake works straight on the reader's own record buffer and counter, and the tick locks the batch mutex outright both to merge history batches and to pull live records. So whenever the reader is handing over a batch, the tick waits for it. The tick should never wait on that thread: if the hand-over is in progress, the work should simply happen on a later tick. The test reset should also clear every kind of waiting traffic and stop new batches from being accepted.

Today gf_intakeTrafficBatch takes only a delay and reads g_trafficRecords, the reader's global buffer. When that buffer is empty it also resets g_trafficCount. So the engine reaches into reader state, and the reader has to clear the buffer itself after every call to the sink. On the tick side, gf_mergeHistoryBatches takes a plain lock_guard on g_batchMutex, and the adding stack does the same to pull up to two records from the back of the handed-over batch. The reset for tests only clears g_historyBatches.

I'll give the sink the batch as a reference parameter. The reader then owns its buffer completely: lf_handOverBatch sets g_trafficCount to 0 when the buffer is empty, calls the sink otherwise, and clears the buffer afterwards. The empty-batch branch in the intake then just returns. I considered a shorter blocking critical section, but the tick would still block. Instead, both tick-side readers use try_to_lock and give up when the lock is held. History batches stay in g_historyBatches until a later tick. A new take function fills a caller-supplied span from the back of g_bufferedTraffic and returns how many it moved, which is 0 if the lock is busy. It stops at the span size or when the buffer runs out, and the caller merges those records after releasing the lock, so the batch mutex is never held together with the queue mutex. The mutex, the buffered vector and an atomic accept flag now live here, next to g_historyBatches.

Resetting should switch acceptance off first and then drop both buffers under the lock. The rest of the intake probably consults the accept flag before buffering; that still needs a look. Tests should check these things: a tick with the mutex held takes nothing and merges nothing, and then succeeds on the next try; no more records are taken than the span size; records come from the back; an empty hand-over zeroes the count; the reader's buffer is empty after the hand-over; and reset leaves both queues empty with batches refused.